The spelling service can hang the program or quietly lose the user's word list. When the list's path is a FIFO or a link, reading it at dictionary load or writing it from "Dodaj do słownika" can block the window or the program's exit. At the end of the run the service also waits for its background thread to finish a whole request or the whole list. Wanted: the file is never waited on, the service's end stops the thread quickly, and failures to read or write the list appear in the status bar, not in a dialog. The word stays known for the run either way.

Today the destructor quits the thread and waits for it. Whatever runs on the worker then runs to completion: the loop that adds each user word to PolishDictionary at start, or the loop that builds verdicts for a request. Loading the list calls ReadUserWords on the file path alone, and addWord calls AddUserWord on the caller's thread. If the path is a FIFO, the open blocks. At start that keeps the thread from ever finishing, and the destructor's wait then holds up exit. In addWord it freezes the window. Errors from addWord are only returned, and a failed read is not reported at all.

I will add an atomic m_stopping flag. The destructor sets it before quit and wait, and both worker loops check it before each word. It is relaxed on purpose: the flag is only a hint to stop, it orders no data, and the thread join gives the real ordering. A dictionary call that is already running, such as knows or a load, cannot be interrupted, so that wait remains. The header comment should say exactly that.

The list's I/O moves to the reworked UserWordList API, which probably still needs a check that it matches. ReadUserWords takes the base folder and a stop predicate and returns a result with words and a reason. AddUserWord takes the base and refuses non-regular files at once rather than opening them. The service gets a second constructor that carries this XDG base. The old constructor delegates with an empty base, so its callers keep working. Both the read reason and the write error go to privatefiles::Note, which feeds the status bar. addWord still returns the error and still adds the word to m_added, so it is known for the run.

Edge cases: a missing file is not an error, so no note should be made when the reason is empty. Once stopping is set, the request loop returns at its next word before it posts the verdict callback, but the load still posts the ready callback when stopping is set before or during the read and no word is left to reach. Other code must change too: callers reading ReadUserWords now use .words, and the tests need that update. A test should replace the list with a FIFO and trigger "Dodaj do słownika". It should check that the action returns quickly, that no dialog appears, that exactly one note starts with the write-failure text, that the mark clears, and that the FIFO is left in place.